The clipboard tests keep their own private Win32 code for reading and writing clipboard text. It duplicates what the program's framework already does, so the tests may not exercise the same path as the application. The tests should read and set clipboard text through the application's own clipboard helpers, with no behaviour change, and fail if setting the text does not work.

ClipboardTest has two static helpers. ClipboardText opens the clipboard, takes the CF_TEXT handle, locks it and copies the string out. SetClipboardText allocates a GMEM_MOVEABLE block, copies the text in with its terminator, empties the clipboard and sets CF_TEXT. The only assertion is that OpenClipboard succeeds. The result of SetClipboardData is never checked, and a failed open on the read side just returns an empty string. All of this repeats logic the framework already provides in its window Clipboard header, AfxReadClipboardText and AfxWriteClipboardText. Keeping a second copy in the tests means they check their own plumbing rather than the code the grid uses.

I'll include that header and make each helper a one-liner. ClipboardText returns AfxReadClipboardText(nullptr).str(). SetClipboardText asserts on the boolean returned by AfxWriteClipboardText(nullptr, text.c_str()), so any write failure is caught, not only a failed open. I need to confirm that nullptr as the owner window behaves like the old OpenClipboard(nullptr). I also need to check whether the framework reads CF_TEXT or Unicode text, because that could change how non-ASCII content comes back. The existing copy and paste tests should then pass unchanged.